The screenshot tool can render one output strip, the row of twelve strips, the speaker-type menu, the left/right link question and the output-map reset question. It has no picture of the output page after the map has been reset to the factory default. That state matters most for the speaker position buttons on the car plan: the mapped types show there, and the current output's button should be checked. A screenshot entry for that page is wanted, so its layout can be reviewed and compared without a connected device.

The file registers each screenshot through a CWindowShots::Registrar holding a name, a description and a draw function. DrawTypeMenu already crops a whole-window shot down to the view. The dialog entries draw their dialog through the modal runner's hook. To get the output page into its post-reset state, I want the real reset path to run, not a faked map. So the prepare step selects page 1 on the CVXM350View and calls OnResetOutputMap. It first swaps in a CModalRunner hook that casts the dialog to CReMap_Dlg, calls OnDefault and returns the dialog's result, so no modal dialog blocks the run. After the call I put the previous hook back, so the lr-link and remap dialog entries still get the runner's normal behaviour.

g_ptView has to be set from the view's position in its window, as the other view shots probably expect. I crop to CVXM350View::kTabRect so that only the page shows. The shot is drawn without a device connection. I print a note to stderr saying so, and saying the map was reset to Default, so nobody mistakes the picture for a live state. The file's header comment also needs this entry added to its list.

The output dialog now also refreshes its hidden channel gain and delay controls in RefreshChannel. That should not change this picture, but it still needs a look. A test should check three things: that the entry "output-page-positions" is registered, that it produces a non-empty image of the tab rect, and that the modal hook is restored after drawing.